The simulated test bench advances its own clock, but the mount protocols measure motions against the real steady clock. Tests of timed motions therefore can't be deterministic. The protocol should measure motion time in the bench's simulated time, so tests reproduce exactly and run fast.

SimulatedBench keeps a simulated `now` in seconds and advances it per byte using kSecondsPerByte. The ProtocolBench it holds builds the protocol from a context that carries only the sender, the listener and the sidereal clock. Any elapsed-time measurement inside the protocol probably reads the real steady clock. Simulated transfers take no wall time, so durations seen by the protocol do not match the bench's notion of time. I am adding a time source to ProtocolContext, a std::function that returns a steady_clock time_point. It defaults to the real clock, so production callers don't change. MountProtocolBase stores it and exposes now().

ProtocolBench gains an optional parameter for the source. SimulatedBench passes a lambda that converts its double seconds into a time_point counted from the epoch. The lambda captures `this` in the member initializer, before `now` is set. That is fine because it is only called later, but the bench must not be copied or moved after construction.

The lambda uses duration_cast, which truncates, so small fractions vanish at coarse clock resolutions. Protocols also need a look to confirm they call now() instead of steady_clock::now() directly. A test should drive a timed motion through the bench and check that the reported progress matches the simulated seconds.